When lines are read from a stream in blocks, a line's last tokens are read through the slow path. Numbers and keys near a line's end cannot use the fast block reads, because those reads would run past the line's end. I want the line reader, and the document reader on a padded text, to read those last tokens as quickly as the rest. The trees and failures must stay exactly what the line's text alone gives. Bytes after the line must never leak in, whether they are the next line, a carriage return, or padding.

Today the parser's quick number read gets `end_` as its limit. The key compare in the parser only does its 16-byte load when more than 16 bytes remain before `end_`. So a number or key near the end of a line falls back to the general parse. The line reader's buffers probably already carry the cursor's `text_padding` allocated bytes after each line. I want to tell the parser so through a `padded_` flag. I will thread it through `read_document`, `document_reader::read` and `read_value`, and let the lexer look up to `end_ + padding`.

The risk is that whatever sits past the view becomes part of the document. For numbers, a quick read may swallow digits of the next line, such as "12" followed by "34". I take the simplest guard: if the quick read finishes beyond `end_`, I discard it and let the general parse, which respects `end_`, read it again. For keys, the 16-byte compare may run into padding, but the masked bytes it checks must all lie inside the view. For padded texts the condition therefore becomes `end_ - p_ > n + 1`. The lexer header must include text_cursor to reach the padding constant.

Tests should pin down the bad cases. One test cuts a JSON object at every byte and puts each prefix on a line of its own, with every other line ending in "\r\n". It reads them in 16-byte blocks with one and two threads, skipping bad lines, and expects each tree, or each failure's column and reason, to match reading that line alone. A second test builds documents followed by digits, quotes or a key's tail plus '7' filler. It primes a reader with the known keys and reads twice, expecting the same tree or message as the view alone.